With the SDL display driver, a window that gets resized after it was first presented loses its picture. The classic case is a tooltip or popup menu that is created tiny and then moved and sized while hidden. When it appears it shows black, or only the last dirty rectangle, until the framework happens to repaint the whole area. Popups should show exactly the pixels the framework drew, wherever and however large they end up. Resizing or uncovering a window should never leave stale or black content behind.

Today Present looks up the window, fetches SDL's window surface and converts the dirty rectangle from the framework's ARGB8888 Surface into it. It clamps the rectangle to both the source and the target size, then pushes only that rectangle with SDL_UpdateWindowSurfaceRects. PresentAll, which runs on SDL_WINDOWEVENT_EXPOSED, calls SDL_UpdateWindowSurface. That rests on the assumption that the window surface still holds what was presented last. The assumption fails on a resize. SDL then hands back a fresh surface, probably black. Everything outside later dirty rectangles is lost, and no event at all handles SIZE_CHANGED.

My fix is to keep a pointer to the framework's Surface in the Window record whenever Present is called. The header comment states that these pixels live as long as the window. I then split the clamp, convert and update logic into its own CopyPixels(Window&, const Surface&, const RECT&). Present records the pointer and copies the dirty area. PresentAll copies the full extent of the stored surface again. The clamping against target->w and target->h already covers a surface that is larger or smaller than the new window. A window that has never been presented has a null pointer, and PresentAll then does nothing. That is fine because nothing has been drawn yet. I considered keeping our own copy of the pixels or blitting from the old SDL surface, but the old surface is exactly what gets thrown away. The framework's surface already stays alive, so pointing at it is cheaper and always current.

I route both SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED to PresentAll. An expose now re-converts the whole picture instead of only flushing. That costs a little but stays correct even if SDL dropped the buffer. The local SDL_Rect has to be renamed, because area is now the parameter name. I also want to check the lifetime claim about the framework's surface, especially for window destruction and for surfaces that are reallocated when the framework resizes.

The header gets the new member and the new method. The driver also reports IsDisplay() as true. The popup test should reproduce the bug: create each popup kind ("#32768", "tooltips_class32") at 1x1, move it to 400,500 with size 120x60 while hidden, show it, fill it red, and assert that the full area on screen carries that colour at the expected position.